Viewing a string's bytes as unsigned values is hand-written in many places: local helpers in several files, inline reinterpret_casts, and detours through TextBytes::from_utf8. I want one shared way to do this, so every caller reads the bytes identically and the duplicate copies go away.

In this file, `char_at` and `char_before` go through a local `utf8_bytes` helper. It reinterpret_casts the view's data into a `std::span<const uint8_t>` and passes it to `decode_utf8_at` or `decode_utf8_before`. Elsewhere the same conversion appears as a file-local `bytes_of` that routes through `TextBytes::from_utf8(text).bytes()`, as inline casts in the category decoder, `quoted_form` and `path_text`, and as direct `TextBytes::from_utf8(text).bytes()` calls in two span-rendering paths. The name `utf8_bytes` is misleading, because the cast does no validation. It just borrows whatever bytes the view holds.

The plan is to put a single inline `byte_view` next to `first_utf8_fault` in the shared UTF-8 header, with a comment saying it borrows and does not check. Then I delete `utf8_bytes` and move every caller to it, including `resume_position`, which used `utf8_bytes`. Going through `TextBytes::from_utf8` would pull in a class only to get a span back. The span points into the caller's string, so lifetimes stay the same as before.

The file with `path_text` needs a new include for the header. I still need to check that this file already reaches the header. Behaviour is unchanged, so the existing decoding tests should be enough. An empty view should still give an empty span.